The test that checks an unstable ring overflows with its turn named works out the expected overflow turn as 709.8 / (2 ln λ). That halves the real value. KOMP tracks the transfer matrix of n turns, and it grows as λⁿ, not λ²ⁿ. With the factor of two the tolerance band is centred wrongly, so the test may fail on correct code or pass for the wrong reason. The expectation and its comments should match the actual growth law.

The test makes the quadrupoles three times as strong. It then takes t as the larger half-trace of the two transverse blocks of the one-turn matrix, sets λ = t + sqrt(t² − 1), and expects overflow near 709.8 / (2 ln λ). The comment says the beam grows by λ² a turn. That would be true of a beam's second moments, which are quadratic in the matrix. What KOMP accumulates is the n-turn matrix itself, and its elements grow as λⁿ. Overflow past 1.8e308 = e^709.8 therefore comes after about 709.8 / ln λ turns.

The fix is to drop the factor 2 from the expectation. I considered widening the tolerance instead, but that would hide a wrong model rather than state the right one. The tolerance stays at 0.1·expected + 3. What remains to justify is the additive slack. The coefficient in front of λⁿ, which comes from the eigenvector projections and the size of the matrix elements, shifts the turn by only a few. I'll reword that comment to speak of the matrix elements beside λⁿ rather than the beam's size and the eigenvector's share.

The stable half of the test, KOMP's status being KOMP_DONE, and the parsing of the reported turn from the output all stay as they are. The test should still fail when t ≤ 1, so the unstable premise is guarded. It should still pin the reported turn near the corrected estimate, so a regression to a squared growth would now be caught.